The window and test sources no longer match what the project's formatter produces. Some calls are packed onto single long lines, while short functions are spread across several. Trailing comments in the test drift out of alignment. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

Running the formatter over the window source and its test rewrites several spots. None of them touch behaviour. In the window, the `TableView` construction passes a lambda argument followed by further arguments. The formatter wants that call broken after the open paren, with all arguments on one continuation line. The one-statement destructor that clears the MMC1 notifications fits on one line, so it collapses to an inline body. The test helper `pixelAt` collapses the same way. In `wirePlayerNotifications`, the first notification callback becomes a braced lambda block holding a `QMetaObject::invokeMethod` call. That call breaks after its open paren, with `this`, the inner lambda and `Qt::QueuedConnection` on one line. In the test, the trailing comments after the `QCOMPARE` lines get realigned.

I am taking the formatter's output as it stands rather than hand-tuning lines. Hand edits would just be undone on the next run. The text panel click handler line is left as the formatter leaves it. The thing to verify is that only whitespace and line breaks move. The lambdas still capture `this`. The queued connection still defers `MMC1_Done` and `MMC1_StopCompleted` into `run`. The pixel coordinates and expected colours in the test stay identical. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.